The route plan always places its waypoints as the table gives them, and a navigator cannot choose anything else. Users want two more options. One puts a waypoint on every meridian whose longitude is a whole multiple of a chosen number of degrees. The other puts one every chosen number of miles along the track. The composite route must keep its touching points whichever option is used, and the pole stays a waypoint when the track crosses it. A step that makes no sense must be refused with a clear Russian message, as must a route that would need an unmanageable number of waypoints. The chosen spacing needs a readable Russian description.

PlanPassage takes a passage and an options triple: a latitude limit, a spacing, and an optional schedule. Until now the spacing has only meant "as in the table". The degrees and miles kinds of WaypointSpacing now have to produce real waypoints: on the plain great circle, along meridians and over the pole, and on the composite route kept to a limiting parallel. The tests need two small helpers. Spaced builds the options from a kind, a step and an optional limit. Waypoints takes the "to" of every leg except the last.

For degrees I build each meridian as k times the step rather than adding the step up as I go. That keeps every longitude an exact multiple. For 0.1° the test checks each value with DOUBLE_EQ against 20.1 + 0.1k, so any error that accumulated would show. The set is limited to (-180, 180], which makes 180 E and 180 W one meridian, and the test expects it reported as -180. Meridians are ordered by their offset in the passage's direction, so the tests need cases that cross the date line, that run westward, and that use a step like 7 that does not divide 180, where the neighbours of the date line are 175 E and 175 W. A pass between meridians, such as 1 to 4 at a 5° step, must produce no waypoints. Each waypoint's latitude is checked against GeographicLib's great circle on the sphere to 1e-9. A passage along the meridians crosses no other meridian, so it gets only the pole when it runs over one.

For miles the marks are k·step from the start. Any mark within kOnAPoint (1e-6) of the end counts as the end, which covers a 3600-mile arc at a step of 600. The pole is inserted as an extra waypoint, and a mark that lands on it is merged into it. The test walks the legs with GeographicLib Inverse and checks several things: each full step is within 1e-6 miles, the last leg is positive and no longer than the step, the sum equals the great-circle distance, and the count is ceil(length/step − ε) − 1, plus one when there is a pole. A step longer than the passage must give a single leg.

The composite route counts its own miles and keeps both touching points at firstTouchIndex and secondTouchIndex. The other waypoints are spaced between them. Legs on the parallel are measured as rhumb lines and legs on the circles as geodesics, and the total must equal totalDistance. I test one northern case, one westward southern case, and one where the start is in the other hemisphere from the vertex, each with both spacing kinds.

Refusals come next. Degrees must lie between 0.1 and 90, and miles between 0.1 and 10800. Zero, negative, NaN and infinity must all fail, with the exact Russian messages. The waypoint limit is 100000. At 0.1 mile, 179.9° of the equator needs 107939 waypoints and is refused. An arc sized to 10000.005 miles still fits and gives 100001 legs. A wide passage whose great circle fits can still fail once it is kept to 30 N, because the composite route is longer. The count in that message, floor(miles/0.1) + 2, is recomputed from the composite total so the test does not depend on hard-coded figures.

SpacingText needs Russian plural agreement: "милю" for 1, "мили" for 2.5 and 22, "миль" for 100 and 10000, and "как в таблице" for the default. Elsewhere, the options now carry a schedule, so the route-file and GUI tests that build plans probably have to adopt the new three-part options. The page also probably needs a control for choosing the spacing. I still need to check that.